The day-close page shows nothing about bills that an earlier close already counted and that were reopened (反结账) afterwards. Their cash has been paid back out of the drawer, so the cash the page says the drawer should hold is too high. The page also leaves out the discounts and other amounts given off its bills, by kind and by staff, and the period's 退菜 and 反结账 counts. The same details should appear when a stored close is viewed again from the list of closes. Cashiers need these figures to reconcile the drawer and to see who gave what away.

Today the page-building function writes the period and its orders, the ways of paying, the drawer (cash received, change, the float, expected cash), the counted cash for a stored close, the open orders and the deleted orders. Nothing on it accounts for reopened bills or adjustments. The DayFigures struct is gaining reopenedBills, reopenedAmount, reopenedCash and an AdjustmentTotals member. expectedCash is now defined as the float plus cash received minus change minus the cash of the reopened bills. So the page has to show where that difference comes from, or the drawer lines will stop adding up.

I'll add a helper that writes two rows just before 应有现金: a row naming the count of reopened bills, with their amount negated, and a row for the cash paid back, also negated. If reopenedBills is zero, both rows are skipped, so an ordinary day's drawer section looks the same as before. The rows sit directly above expected cash so that a reader, or a spreadsheet after export, can follow float plus receipts minus change minus refunds down to the expected figure. Figures stay in their own cell with 元 beside them, the same as every other row.

After the deleted-order rows, a second helper lists the adjustments. There is a heading 优惠按类别 with an indented row for each kind, then a heading 优惠按人员 with a row for each staff member. Each row is the tally's name with its count in full-width brackets, then the amount. A section with no tallies gets no heading at all. The 退菜 and 反结账 rows, on the other hand, always appear, so that a zero is visibly zero and not simply missing. This matches how the report screen lists them. Both rows go through one shared helper, tallyItem, that builds the "名称（N笔）" text. 反结账 uses 单 as its unit because it counts bills, and 退菜 uses 笔.

Viewing a stored close needs more than the figures held in state.closes. The list of closes does not read these details, and readCloseDetails works them out again from the trail. So in showChosenClose I copy the close instead of taking a reference, open an app::Action, and call readCloseDetails on that copy. If it fails, I report kReadFailed and return without drawing the page. The action stays inside its own block so that it ends before showPage runs. Working on a copy keeps the cached list untouched. The difference view is still cleared before the read, as it is today.

A test should cover several cases. A period with no reopened bills must show no 反结账更正 rows. A period with reopened bills must put the two negated rows immediately above 应有现金, and expected cash must equal the float plus receipts minus change minus the refunded cash. Empty kind and staff lists must produce no headings, while 退菜 and 反结账 must always appear. A stored close must show the same adjustment rows as it did when it was computed, and must show the read-failure message when the trail cannot be read.